The Help finger a newcomer sees on a first press of Help has no test for how it looks. It should leave the Help button unseen and fade in over its whole first move toward the problem. It should arrive, before it presses, as a ring 30 points wide (50 on a tablet) drawn in white at three quarters, around a faint dark disc, with nothing drawn outside it. Nothing checks any of this today, so a change to its size, colour or fade could go unnoticed. Pictures of it on its way and on arrival should also be kept so a person can look at them.

The Help tests already open a topic, press Help and check where the finger comes from. They check that the player's resting view is the help button, that the indicator view sits in the screen's view, and that a demonstration is running. They say nothing about what the finger looks like: its size, when it becomes visible, or how it is drawn over the problem. I want a test that plays a first press of Help on both a phone and a tablet and pins that look down.

Some of it can be read straight from the view. After the press, the indicator's bounds should be 30 by 30, or 50 by 50 on a tablet. One second in, its presentation opacity should lie strictly between 0.1 and 0.9, which shows it is still fading in on its way. I then settle in 0.05-second steps until the opacity reaches 0.999, giving up after 100 steps so a finger that never finishes fading cannot hang the test. At that point it must not be touched down yet, because it arrives before it presses. Its centre, converted to window coordinates, must be more than 100 points from the help button, which shows it has reached the problem.

The drawing itself is harder to judge from absolute colours, because what lies under the finger depends on the problem and the theme. So I take a screenshot with the finger, hide it, take the same moment again, and show it again. The difference between the two pictures is only what the finger adds. The test holds a const reference to the indicator, so hiding it needs a const_cast, which is acceptable for this test-only step.

I read brightness as the mean of the three channels, at the centre's row, scaled by the device scale. The ring is a line a point wide whose inner half the disc covers, and it is anti-aliased, so a single pixel at the nominal radius is unreliable. I take the radius as (size − 2) / 2 and search from one point inside it to one point outside, in half-point steps, on both sides of the centre. The largest gain in brightness over the picture without the finger must exceed 40, which fits white at three quarters. Inside, at the centre and at half the radius, the pixel should be about 0.9 of what lies beneath, within 3 steps: a tenth of black. Four points beyond the radius, the two pictures must match exactly, which shows nothing is drawn outside the ring.

The distance check uses std::hypot, so the file needs cmath. Pictures are kept through the fixture's shot helper, named "on-its-way" and "arrived" with the device name, and the arrival picture is the one the pixels are read from. If the finger does not draw this way yet, this test is what will show it. Whether the drawing code needs changing still needs a look.